Several files define their own one-line wrappers around EqualsFoldedAZ, named differently in each place (SameNameAZ here, SameName elsewhere). Readers have to open each helper to learn it is plain ASCII case-folded equality. Call sites should use the shared comparison directly, and matching should behave exactly as before.

In the directory scan, MatchingEntries skips "." and "..", then keeps every entry where SameNameAZ(entry, name) is true, and sorts the matches if there is more than one. SameNameAZ is a file-local function in the anonymous namespace, and its whole body is return EqualsFoldedAZ(a, b). So the wrapper adds a name but no behaviour, and it hides which folding rule applies. The key-file code has the same pattern under a different name, SameName, which FindSection and FindKeyLine call.

I am deleting both wrappers and calling EqualsFoldedAZ directly at each call site. I am not moving a shared wrapper into a header, because EqualsFoldedAZ already is that shared function. Argument order stays as it was, so matching semantics do not change, including how non-ASCII bytes are treated. A grep for any remaining uses of SameNameAZ or SameName is still needed. A test should show that MatchingEntries still finds entries that differ only in ASCII letter case and still returns them sorted.